When a match plays in the external Rivex player, the desktop's media controls show only the match title. They should also show the competition name and its logo, so the user can tell at a glance what is playing. Both stream and YouTube sessions should carry a league name, with stray whitespace removed, and a logo address. The player hands the logo to other programs on the desktop, so it should only be passed on when it is a plain http or https address. Anything else should come through as empty. Plays that carry no such details must keep working as they do now.

Right now `rivexPlayerSessionFor` builds the session object from the link, the live mode and the title. A YouTube link gives playerType, an empty manifestUrl, videoId, title, liveMode, empty kid and key, and an empty headers object. A stream gives the manifest URL, kid, key and the parsed headers. Neither path has any field for the competition, so the player has nothing to put in the media controls beyond the title. I'll add a fourth parameter carrying the league and logo. The session will write `league` and `logoUrl` right after `title` in both branches. I'll always write both keys, even when they are empty, so the JSON has the same shape every time. The player can then read the fields without checking whether they exist.

I'm putting the logo check here, in a small `rivexPlayerLogoUrl`, and not in the match detail page. This function is the one place that every launch goes through, whether it comes from the detail page or from `chooseSource`. The check trims the input and parses it with QUrl in strict mode. It rejects anything invalid or relative, anything with user info, and anything with an empty host. It also rejects any scheme other than http or https, compared case-insensitively. What passes comes back fully encoded, so an upper-case `HTTP://` turns into lower case. The league is only trimmed. The launcher's `launchLink` and `launchSteps` need to pass the metadata through, defaulting to empty. `chooseSource` gets an optional parameter as well, and the detail page fills it from the match's league name, falling back to the league record, and from the league logo, falling back to the record's logo. Existing tests still call the session builder with three arguments, so its declaration probably needs a default value too. I still need to check that.

The existing expected JSON strings have to include the two empty fields in the right place. A data-driven test should cover several cases. League and logo are both given, with padding around them, for a stream and for YouTube. An upper-case http scheme gets normalised. Empty input gives empty output. A file URL, a relative path and an address with no scheme are all dropped while the league stays. Addresses with user info or a missing host should be dropped too.